When the page is left, for example on reload, the new page puts the downloads it finds running back in the queue and starts them again. The tools the old page started keep running and write into the same folders beside the new runs. Leaving a page should end those tools the way quitting does, and no new tool should start until they have ended.

Today the page-left handler clears `request_parts_` and tells `events_` the page left, and nothing else. Any yt-dlp or other tool the previous page started keeps running. The next page requeues the same downloads, so two processes end up writing the same job's files. A quit already ends tools, through `shell_services_for(launch_.context).end_processes` with `launch_.hooks.end_tools`, so I reuse that path instead of writing a second one.

Ending them can block, and this handler is a GTK callback, so the work has to leave the main thread. I run it on a detached thread that captures `this`. Whether the shell can be destroyed before that thread finishes still needs a look.

Before the thread starts I call `platform::hold_tool_starts()` so that `spawn_child`, which waits when it marks a child, cannot start a new tool in the meantime. The thread calls release once it is done. If creating the thread throws `std::system_error`, I release right away; otherwise every later spawn that marks its child would wait forever.

A test should check that a tool from the old page has ended before the first tool of the new page starts. It should also check that spawns go on working after a thread-creation failure.